Ctrl+Shift+digit should select macros 10–19, but on many keyboard layouts it does nothing. With Shift held, the key press carries the shifted symbol rather than a digit. The shortcut should follow the physical digit-row key, whatever the layout.

Today `OnKeyShortcut(int nKey, Qt::KeyboardModifiers)` and the `eventFilter` that calls it both check for Control and a key in `Qt::Key_0`..`Qt::Key_9`. With Shift held, Qt usually reports the key by the sign the layout puts on it, such as `!`, not by the digit. So Ctrl+Shift+digit fails the range check and the macros above 9 cannot be reached. `CFormRx` has the same copied check twice.

A digit test has to see the whole key event, not just `key()`, so I'll change the declaration to take a `const QKeyEvent&`. It returns `true` when the key was a Ctrl+digit. That way `eventFilter` no longer repeats the test and simply returns on `true`. The digit comes from `platform::digitRowKey`, which `CFormRx` also uses, so both places agree. A Ctrl+digit with no matching macro is still consumed, as it is now, and the loop now uses `break` instead of returning early.

Tests should pin down these cases:
- Ctrl+digit selects macro `digit`.
- Ctrl+Shift+digit selects `digit + 10` even when the key reports a shifted sign.
- A press without Control returns `false`.
- A non-digit key returns `false`.